When a workstation's run is interrupted (a crash, a power cut, a killed process) while it has a company open, the company's row stays marked "R ". From then on every workstation refuses to open it as reserved, and the only way out is restoring the indexes, which clears every mark. Users lose access to a company that nobody is actually using. The wanted outcome: a mark left by a workstation that is no longer running is told apart from a real, live reservation. The user is told so and can choose to open the company. A company held by a running workstation must still be refused.

Today ReserveCompany locates the row, tries the row lock without waiting and returns kInUse when the lock fails. If CARACTER already reads "R ", it releases the lock and again returns kInUse. A mark written by a process that died can't be told from one written by a live workstation, because the row lock goes away with the process and the mark does not. The cause is that the mark by itself says nothing about liveness. The row lock can't carry liveness either: UnlockAll from some later save can drop it while the holder is still running.

So I want a second signal that the system frees when the process ends: a claim per company number on SOCEMPRE through DbfTable::TryClaim. I'll fold the existing one-try logic into a private Reserve(ctx, number, take_over). Under the row lock it reads the mark and tries the claim. If the claim fails, the company is in use. If the claim succeeds on a marked row and we aren't taking over, it gives the claim back, releases the lock and reports kAbandoned. Otherwise it writes "R " as before. ReserveCompany and a new TakeOverCompany both locate the row first and then call Reserve, differing only in the flag. I'd rather not clear the mark automatically, because the user should decide whether to reopen a company that someone else left mid-run.

Every exit path has to leave nothing held. Refusals release both the lock and any claim taken, so a kAbandoned result leaves the file bytes unchanged. ReleaseCompany must also give the claim for MNUMERO back, and ReleaseClaim skips numbers of zero or below. A new company appended with "R " needs its claim too, so ClaimCompany takes it without waiting. If somebody else already holds it, the mark still protects the row. The selection screen probably needs a prompt offering "+" to open via TakeOverCompany, and the header comments need updating.

Tests should pin down a few cases. A crashed holder yields kAbandoned with the file untouched and lock and claim free. Take-over succeeds, after which the other workstation gets kInUse from both calls, and release clears the mark. A holder whose row lock was dropped is still kInUse. An unmarked but claimed company is refused without being marked. A freshly created company stays in use after its lock is dropped.